A long song converted to a MIDI file is held entirely in memory until the conversion ends: every event is appended to one buffer, and only at finish is the whole file built and written. Memory therefore grows with the song's length, and a very long or unbounded input can exhaust it. The MIDI file output should write the track as the conversion goes, so that memory stays flat however long the song. The file it produces must stay byte-for-byte the same as today.

Today MidiFileOutput keeps every track byte in track_. fileBytes() builds a second full copy of the file: the header, a track length computed from track_.size() plus the End of Track, and the track. finish then writes that copy in one fwrite. So peak memory is about twice the track. The file is opened early only for joined plans. Otherwise it is opened by finish.

I want to write the header as soon as the file is created, with four zero bytes where the track length goes. After that, put appends to track_ and hands the buffer to the file once it reaches a fixed size (1 << 16 bytes). A running trackLength_ counts the bytes already written. finish appends End of Track, flushes, seeks back to offset 18 and writes the real length there. A single fwrite failure should not abort the conversion halfway through, so the first failing errno is kept in failed_ and error_ and reported by finish. I could compute the length up front, but that is impossible without knowing the song, and a second pass would cost as much memory as today.

This approach needs other changes. makeOutput has to create the MIDI file for every plan, not only joined ones, or nothing is written early. When a conversion throws, the half-written file should be removed. The test can no longer call fileBytes(), so it writes to a real temp path, calls finish, reads the file back, and compares the bytes after the 22-byte header and 7-byte tempo event and before the 4-byte End of Track against each row's expected events. Anything written before create is still kept in track_ until the first flush, so that case needs no special handling.